This file's formatting does not follow the project's current formatter settings. Long conditional expressions are wrapped by hand and aligned differently from the rest of the codebase. It should be brought into line so the style is uniform and later changes produce clean, review-friendly diffs. Behaviour must not change.

In WriteDataFile, two declarations are split across lines with the `:` continuation aligned under the `?`. The first is `cases`, which takes the size of `case_names` when there are no variables and otherwise the size of the first variable's `values`. The second is `value`, which falls back to `missing_code` when the index is past the end or the value is not finite. That layout looks like it comes from an older, probably narrower, column limit. The other reformatted files probably use the same new settings. They join lines that used to wrap and re-wrap long calls after the `=`. I will match them here: break after the `=` and put each whole conditional on one indented line.

This is whitespace only. I will keep every condition, the order of operands and the fallbacks exactly as they are, and I will not touch the separator logic around `names`. No new test is needed, because existing tests of the written file should pass unchanged. If I check anything, it is that the output bytes stay identical, including for empty variables and for non-finite values.